Two problems in file writing. If a write ever makes no progress and reports no error, saving a file spins forever instead of failing. The signals held back during a file replacement should be the same end signals the console catches, so the two cannot drift apart.

Today `WriteAll` loops on `pwrite` and treats only a negative result as an error, retrying on EINTR. A return of zero passes through: `remove_prefix(0)` leaves `bytes` unchanged, so the loop never ends. I keep the EINTR retry, then treat any result of zero or less as failure. Since zero comes with no errno of its own, I set EIO so the caller reports a sensible reason. A test should pin down that a zero-length write fails with EIO rather than hanging, and that EINTR is still retried.

`ReplaceFileSafely` blocks a hand-written set: SIGTERM, SIGHUP, SIGQUIT and SIGINT. The console installs `EndBySignal` for its own inline list, SIGTERM, SIGHUP and SIGQUIT, which leaves out SIGINT. Both places should use one shared `EndSignals` list from a common header. I still need to check that the shared list keeps SIGINT, probably yes, so blocking covers at least what it does now.